The eye-centre distance over 68 landmark points is computed by identical hand-written loops in more than one test file (`pupilDistance` here, `eyeDistance` in the tracking tests). They should use one shared helper, so every test normalises landmark errors the same way and a fix applies everywhere.

Right now `pupilDistance` averages the six points of each eye, starting at landmark 36, into two centres and returns the hypot between them. The tracking test file has a separate `eyeDistance` with the same loop. Two copies can drift apart, and both are used as the scale that landmark errors and "too far to be the same face" thresholds are divided by. So a silent mismatch would make the test suites disagree about what counts as close.

I'll call the shared `mxtest::interOcularDistance` from the test support landmarks header, passing `p.data()`. I'm keeping `pupilDistance` as a thin wrapper so its callers in this file don't change. Its return type is double while the helper probably returns float, which widens without loss. In the tracking file I'll delete `eyeDistance` and swap in the helper at each call site, including the one wrapped in `std::max(1.0f, …)`, which needs a float argument. The helper should take a raw pointer to at least 136 floats. I still need to check the include path works from both test directories. The existing assertions already pin down the behaviour, because they should pass unchanged if the helper computes the same value.